The sound player drops recordings that ordinary tools produce. A streaming recorder may leave the data size at 0 or 0xFFFFFFFF, a data chunk may be cut short, an odd-sized chunk may lack its pad byte, and the RIFF size may be wrong. Each of these files is rejected as unplayable, so the call goes silent. Voice folders whose names are not UTF-8 also need to work. A letter and its number should sound as one announcement, back to back, even when the two files differ in format. Files that cannot be a short call should still be passed over quickly.

Today the player reads the whole file (up to 64 MiB) and accepts it only if every chunk up to and including the samples lies inside the file. That check exists because SDL 2.26 allocates whatever size the data chunk declares. It keeps SDL from asking for 4 GiB because of a 200-byte file, but it also rejects the truncated file and the 0xFFFFFFFF data size. Real recorders write all of these. The fix is not to loosen that check. I want to take the chunks apart myself and tidy the header, so that SDL only ever sees a data size that matches the bytes actually there. The file is read in passes: a first read of about 64 KiB, and never more than a clip of ours can need.

Once the declared size stops limiting anything, I need a different bound. A call is a word or two. I'll accept rates from 8000 to 192000 Hz and at most 10 seconds of sound, and read no more of a file than that allows. A few bytes at 1 Hz would otherwise be minutes of playback. The cases to pin down are 1 Hz, 7999 Hz, 192001 Hz, 80008 bytes at 8 kHz 8-bit mono (just over 10 s), and the same length with a 0xFFFFFFFF data size. A 64 MiB file is now well-formed but far too long, and it still has to be passed over quickly. All of these must return false within 200 ms without opening the device.

For a truncated data chunk, the sound heard must end on a whole sample. The file is chopped by 101 bytes, which leaves an odd byte, so the expected output is the clip chopped by 102. An odd-sized LIST chunk has to work both with and without its pad byte. That means I can't simply assume the pad byte is there. I have to check which reading lands on a real chunk id. These cases move from "bad" to "heard" in one table, each with the bytes that should come out of the device.

For announcements, playSequence must open one device and feed the files through it with nothing inserted between them. The disk driver starts its output file afresh for every device it opens. So if the letter and the number appear together in that file, one device played both, and the elapsed time must cover the full half second. A missing file in the middle is skipped. When formats differ, the output takes the highest rate and the most channels. A file already in that format must come through byte for byte. The other file is converted, and that shows up as 0.2 s of sound at 44.1 kHz stereo. I'll also add 8 kHz and 192 kHz to the unchanged-format cases, since those are now the bounds.

Paths must go to the OS as bytes. A Latin-1 folder name has to survive the trip from bytes to QString and back unchanged. I'll add that case to the paths test, and the real-player test gets a symlinked Latin-1 voice folder.

The disk driver can't show what a real server does with gaps and resampling. So I'll add a disabled test that a script runs against its own PulseAudio null sink, recording the monitor with parec. It must hear the letter at 440 Hz for 250 ms and the number at 880 Hz for 300 ms, in that order, with 70 ms of silence between them. That 70 ms is exactly the silence the two files hold.